The Wayland display backend commits more frames than the content calls for. Changed areas are recorded against both buffers, so once the latest frame has gone out in one buffer, the other free buffer still looks dirty. The next pass through the draw path then commits the same image a second time. Each update should reach the compositor once. A buffer freed after a frame has already gone out should hold its recorded changes until there is genuinely new content. Separately, the xdg_toplevel and wl_pointer listener tables should list every callback, including the ones the bound versions never deliver.

Today, when pending rectangles are flushed, each one is pushed onto the changed list of every buffer in buffers_. draw() bails only when shown_ is empty. Otherwise it picks the first buffer that is not busy, has changes and has a wl_buffer, draws the changed parts, commits the surface and marks that buffer busy. Nothing records that the latest frame has already been committed. So the other buffer, which still carries the same rectangles, passes every check the next time draw() runs, and it runs again whenever the loop goes through without lost_ set. The result is a second commit of a frame the compositor already shows. Probably that happens once per update, and maybe again on buffer releases.

I will keep a single flag, unshown_, meaning that shown_ holds changes no committed buffer shows yet. It is set where pending rectangles are moved into the buffers and also after a resize rebuilds the buffers with a full-surface change. It is cleared right after a successful commit. draw() returns early when it is false. I considered clearing the other buffer's changed list at commit time instead. That would be wrong, because that buffer really does lack those pixels. Its changes have to survive so that whenever it is next used, for a later frame, it gets brought fully up to date. A frame-level flag keeps those per-buffer records intact and only stops the redundant commit.

There are some edge cases. If both buffers are busy when a new frame arrives, draw() returns without committing and unshown_ stays set, so the next onRelease followed by draw() still delivers the frame. A buffer without a wl_buffer or without changes is skipped as before. After a resize the flag forces the full repaint out even if no new rectangles come in. When lost_ is set, draw() is not called, and the flag just stays set, which does no harm.

The listener tables get the same care. xdg_toplevel is bound at version 1, so the bounds and capabilities events never arrive, and wl_pointer is bound at version 5 at most, so the high-resolution wheel event never arrives. I will spell out those trailing entries as nullptr with a short comment. The table then visibly matches the struct, and probably the build stops warning about missing initializers. I still need to check that the binding code really caps those versions, because a null entry for an event the compositor does send would be fatal.

A test should pin down several things. One update produces exactly one commit, even after the free buffer is revisited or a release arrives. A later update commits into the other buffer with both its old and new changes drawn. A resize commits once with the full area. A frame queued while both buffers are busy goes out on the first release.